A screen reader can still "press" a clickable label while that label is disabled, because the label's press action checks only that it is visible and not covered. A mouse click would never reach a disabled label. The command button already refuses in that case, so the two controls behave differently for the same user intent. Also, a pressable label reports only the press action and hides whatever other actions the base control offers. Pressable labels and buttons should offer and honour the press action under the same rules a click obeys.

Right now LabelAccessible and ButtonAccessible each carry their own copies of text, actionNames and doAction, and the copies have drifted apart. Both fall back to the widget's shown text when no accessibleName is set. That part is identical. For the press action, though, the button checks isEnabled, isVisible and stacking::isCovered before calling click(). The label checks isPressable, isVisible and isCovered, but never isEnabled, so assistive technology can activate a disabled link or clickable label. The lists differ too. The button prepends pressAction to ControlAccessible::actionNames(). A pressable label returns only pressAction and drops the base actions.

I trace both bugs to the duplication. Each class decides for itself what "pressable like a click" means. The cleanest fix is to write that rule once, in a shared intermediate class between ControlAccessible and the two controls. The shared class would do three things: return the shown text as the name fallback, put press first and then the base actions, and press only when the widget is enabled, visible and uncovered. Subclasses would supply three hooks: the shown text, whether the control is pressable at all, and what pressing does. isPressable defaults to true, which fits the button. The label overrides it with Label::isPressable, and the label keeps its own state() override that sets linked for links.

I could just add isEnabled to the label's doAction and append the base actions by hand. That would fix today's symptom but leave two copies that can drift again the next time one is touched. A template or free helper functions are the other options the code suggests. A small abstract base with virtual hooks fits better, because both classes already derive from ControlAccessible and already reach their widget through a static_cast accessor.

For edge cases: when a label is not pressable, both actionNames and doAction must fall straight through to ControlAccessible, as before, so a plain text label gains nothing. A press request for an action other than pressAction must still go to the base. A blocked press on a pressable control should do nothing quietly instead of passing to the base. The order of the checks matters less, but isCovered is probably the costliest, so it goes last. The label's role mapping and its link state should stay as they are.

The tests should pin down three things. First, a pressable label that is disabled ignores pressAction through its QAccessibleInterface, while an enabled, visible, uncovered one responds. Second, a pressable label's actionNames list starts with press and still contains the base actions. Third, the button keeps behaving as it does now. The accessibility and test-run suites each set up the main form in much the same way in init and cleanup, so I am moving that into a shared fixture at the same time. The new cases can then run against a shown, active window without a third copy of that setup.